In the title screen, a mode button's tooltip can cover the saved game's mark that appears beside that button. The tip placement already avoids the controls, the texts, the game's name painted in the background and the pictures in a control's row, but it does not know about this small mark. The tip should leave the mark in sight whenever the mark actually shows: visible, on screen, and not fully transparent. Where the mark sits against the button's side, the tip should still be able to stand beside the button just past it, not be pushed far away.

Today the tooltip manager builds the keep-clear list in keepClearOf from the words-in-pictures rectangles, the room sprite's texts and the pictures in the shown control's row. Through prepareRenderer and followLayout it hands that list to the renderer, together with the other controls and the room. Nothing in that list covers a standalone picture like the saved-game icon. The title scene creates that icon and fades it in by alpha, so the icon is neither a control nor a text nor part of a row. That is why a mode button's tip can land on top of it. Adding one more static rectangle through setWordsInPictures would not fit, because the icon moves (its Y is tracked), fades in from alpha 0, and may be hidden.

So the manager should hold the sprites themselves, as Ref<Sprite> in a shownPictures list, and let the scene register them with keepClearOfPicture. marksShown then measures each one live and counts it only when it is visible, not obsolete, on this manager's canvas, and, if it is a BitmapSprite, has alpha above zero. An icon at alpha 0 during its fade must not push tips around. The Refs keep the sprites alive until the manager goes, so I clear the list in the destructor after resetting the renderer. A null picture is ignored.

The marks go two ways. First, I add them to keepClearOf, so they count among the things the tip must not cover. Second, I pass them to the renderer separately through a new setMarks, so placeBeside can also try positions just past a mark that sits level with the control and reaches no more than kPictureHop from its edge. Without that second step, the tip would be forced to the far side or away from its button. That is also why the farthest-from-control bound in the test grows. followLayout must compare the current marks with givenMarks as well. Otherwise, when the icon fades in while a tip is up, the change goes unnoticed and the tip is not placed again. The TitleScene registration moves below the point where saveGameIcon exists, and setWordsInPictures moves with it.

The layout test should treat the saved game's mark as something to be seen whenever it is visible with nonzero alpha. It should check that no mode-button tip covers it and that the tip still stands within the beside distance. It is probably also worth checking that a mark at alpha 0 has no effect.